There is no way to ask whether the policy has been edited since it was last sent to the controllers. Operators need to see the current policy revision, the revision each controller's syncs send, and which controllers are sent an older one. Then they know where a sync is still owed.

The store already keeps the policy revision, which store.policy_revision() returns. It also keeps, per controller, the revision its syncs send, which store.applied_revisions() returns as a map from controller name to revision. Nothing puts these two together for a caller, so I am adding policy_revisions next to the other policy operations. It returns {revision, applied, behind} and a one-line summary. A controller counts as behind when the revision it is sent is lower than the current one. I use a std::map, which needs its header, so behind comes out in controller-name order.

The order of the two reads matters. A save may land between them. If I read the applied revisions first and the policy revision after, a controller can look behind when it isn't, but it can never look current when it is behind. The reverse order could hide a stale controller, so I put the reads in this order and leave a comment saying why. The header also needs the declaration. A test should pin down which controllers are behind, that an empty applied map gives an empty behind list, and the "N of M" count in the message.